The parallel image writer is hard to read. Inside the function that writes a distributed grid as a .pvti index plus one .vti piece per process, the XML for the piece and the XML for the index are spelled out in two long lambdas. Those lambdas sit in the middle of the error handling and the collective coordination between processes. The XML preamble and VTKFile header are also duplicated between the two. I want the output written to disk byte for byte unchanged, but the writer function should read as the coordination logic only. It matters because that coordination, the try/catch around the piece write and the gather, is the part that needs careful review.

Today the apps function does everything inline. It computes the piece extent text and the piece path, then calls detail::write_file_atomically with a lambda that streams the whole ImageData document, including the point data from write_vtk_attributes. It catches a CorvaneException so no process is left waiting in the gather. After the gather, it builds the whole-extent array from grid.nb_cells_in_direction and calls write_file_atomically again with a second large lambda. That lambda emits the PImageData header, the PPointData entry for attribute_name, and one Piece element per process, sliced out of the gathered extents vector. Both lambdas start with the same two header lines, differing only in the type attribute. With all of this in one function, the collective control flow is buried under formatting.

I'll move the formatting into the anonymous namespace next to piece_name, extent_text and image_attributes, where the other formatting helpers already live. I'll add a small helper that returns the XML declaration plus the VTKFile opening tag for a given type string. It has to reproduce exactly the text both lambdas emit today: version 1.0, LittleEndian, and the newlines in the same places. Then one template writes a piece given a path, the grid, the LightRegularGrid piece and the extent text. Another template writes the index given the pvti path, the grid, the flat extents vector and the attribute name. In the anonymous namespace the calls need the full quarn::detail:: qualification, since they no longer sit inside quarn::apps.

I considered keeping the lambdas and only pulling out the header string. That still leaves the apps function mixing two document layouts with the error handling, so I'll do the fuller split. I'll keep the try/catch blocks and the early return in the caller, not inside the helpers. The helpers simply throw, and the caller decides how to propagate failure across ranks. That part is rank-aware and has to stay visible.

For the index, the caller has an nb_processes variable, but I'd rather not pass it. The index helper can derive the count as extents.size() divided by 2 * dimension. That is only correct if the gathered vector holds exactly 2 * dimension entries per rank. It probably does, but I need to check the gather to confirm, because a mismatch would silently drop or add pieces. The whole-extent computation moves into the index writer, since nothing else uses it. The piece path becomes a filesystem path and is converted to a string at the call. I also need to check what the cleanup path that removes written pieces uses for it after the change.

Edge cases: an attribute name or piece name containing XML special characters must still go through xml_escaped. A single-process run must still produce one Piece entry. For dimension 2 versus 3, the extent array size follows the template parameter as before. The process loop index is an int and stays one, because piece_name takes the rank and the rank type is unchanged.

A test should write a small 2D and 3D grid over several processes and compare the .pvti and every .vti against the expected text exactly, header line included. The index should list one Piece per rank with the right extents and Source names. A failure case should confirm that an unwritable folder on one rank still makes all ranks stop and removes the written pieces.